When `d88disk get` is given a destination that is a folder, it should write the file inside that folder under its own name, the way cp does. This should work both for a folder that exists and for a name ending in a slash. Today the destination is taken only as a target filename. If the folder named with a trailing slash does not exist, the tool should report a clear error.

Right now `get` treats its optional destination argument as the output filename. Naming a folder such as "all" therefore does not put GAME.BIN inside it. To behave like cp, I need to check whether the destination is an existing directory or ends with a slash. In either case I append the disk file's own name, so "all" becomes all/GAME.BIN and "all/" becomes all/READ.ME. The existing overwrite guard then runs on the joined path. That way the "already exists (give --overwrite to replace it)" message and the "wrote …" message both name the real target.

The edge case is a trailing-slash name whose folder is missing. I want the plain open error for 'none/READ.ME' to be followed by a clearer "cannot write …: no such folder" line. That second message probably needs a check of the parent folder after the open fails. The tests should pin down the existing folder without a slash, with a slash plus --overwrite, and the missing folder.